In the English interface, the print settings dialog still shows its unit-size box with a decimal comma ("1,00 cm"), while every other number in English uses a decimal point. The box should follow the run's language, so English readers see "1.00 cm" consistently.

The PrintSettingsDialog constructor pins UnitCm's locale to German/Germany so that it matches the decimal comma used everywhere else. That was right while the program only ever wrote commas. Now the run's decimal separator follows the language: a comma in German, a point in English. This box would stay German regardless, and so would IncrementSpinEdit for the same reason. Setting the box to the system locale would not fit, because the program defaults to German whatever the system language is. Rather than repeat a language check in each dialog, I'll ask the language module for the locale whose separator matches decimalSeparator(). That module's numberLocale() does exactly that, so the only change here is to include its header, call it and drop the QLocale include.

The locale is read once, at construction. That is fine, because the language is chosen before the window exists and a dialog is built each time it opens. Range, decimals and step stay as they are. A test should build the dialog in an English window, check that UnitCm shows "1.00 cm", and leave German showing a comma.